The benchmarks still build loan terms with bare integers: a frequency of 0 for weekly or 2 for monthly, and a term type of 0 for months. The engine's loan terms are moving to named payment frequencies and term units, and its error header is being renamed. As a result this benchmark file no longer compiles. It needs to build against the updated engine, with each case's frequency and term unit spelled out by name. The benchmarks must still measure exactly the same schedules as they do today.

Today the benchmark helper `terms(months, frequency)` takes an int frequency and sets `termType = 0` to mean months. The callers pass 0 for weekly and 2 for monthly, and `longestWeeklyTerm` probes `numberOfPayments` with frequency 0 until an `EngineFailure` is thrown. In the engine, `termType` becomes `termUnit` of type `TermUnit`, and `frequency` now holds a `PaymentFrequency`. Wrapping it in an optional lets an out-of-range position mean "no frequency". `EngineError.h` becomes `NumberedError.h`. So the include, the field name and every magic number here stop compiling, or stop reading clearly.

I'll change `terms` to take a `PaymentFrequency`. I could keep the int parameter and convert it with `frequencyAt`, but that would carry the magic numbers forward for no benefit. In the benchmarks an invalid frequency is never wanted. I'll set `termUnit = TermUnit::Months` and pass `PaymentFrequency::Weekly` or `PaymentFrequency::Monthly` at each call site. The mapping is checked against the old periods table: 0 was 52 per year (weekly) and 2 was 12 (monthly). The catch of `EngineFailure` stays as it is. The new header presumably still declares that type, since the other converted code keeps using it, but I should confirm that when building.

Nothing about what is measured should change. The same loan amount, rate, first payment date and extras are used, and the longest-weekly search still runs over months with weekly frequency, so the "rows" and "months" counters should come out the same. No new test is needed here. The engine tests already cover the frequency table, including the corrected `Annually` spelling. The real check is that the benchmark builds and reports the same row counts as before.